In the class tables, object-typed properties such as Font, Picture and DisabledFont are flagged as "written by reference". That wording is easy to confuse with ByRef parameters, which the same tables declare with `byRefParam`. What these properties actually need is VB's `Set` assignment. The flag's name should say that, so table authors can tell the two apart.

In the about-box table, Font and Picture are both marked with `writtenByReference()`. The XGlowLabel and XShpLabel tables mark their Font and DisabledFont rows the same way. The flag is probably there so these properties are assigned with a `Set` statement (a put-by-reference) instead of a plain value put. But the Show method right next to them takes `byRefParam("Owner", ParamType::Object)`, and the two ideas read almost the same. I want to rename the builder call to `writtenBySet()` and keep its meaning. I won't add a second flag, because two names for one behaviour would make the confusion worse.

The builder method in the Table code needs renaming, and so does every call site. That covers the about box, XGlowLabel, both XShpLabel font rows, and probably other control tables I still need to search for. Chained calls like `.stored<...>()` after the flag must keep working. A test should confirm that Font and Picture are still exposed for Set-style assignment exactly as before, and that the old name no longer builds.